Decoding payloads into protobuf messages is slower than it needs to be, and callers learn nothing about the values decoded. Every record repeats work that depends only on the message type: finding the field by number, querying its type and wire type, and asking each sub-message for its descriptor and reflection. Short keys, varints and lengths go through the general loop. Callers that decode one type over and over want that per-type work done once. They also want an optional report saying whether any enumeration field received a number its schema does not list, so they can skip later checks when none did. Error texts, error stacks and decoded results must stay exactly as they are.

Today the `Decoder` is handed a message and, at the top and at every nested sub-message, calls `GetDescriptor()` and `GetReflection()`. For each record it calls `FindFieldByNumber`. For each value it re-derives `type()`, `cpp_type()`, `is_repeated()` and `wire_type_of(field)`. All of that is a fixed property of the schema, yet it is recomputed on every frame. The varint, key and length readers always go through the general loop, even though nearly every key and most small lengths fit in one byte. There is also no byproduct: nothing tells a caller whether an open enumeration received an unnamed number, so a later consumer that cares has to walk the message again.

I could speed up decoding by handing it to protobuf's own parser, but that would change the error descriptions and the (message, field) stack this decoder builds, and those are part of the contract. Instead I keep the decoder's logic and feed it a per-type table. A `FieldPlan` caches the descriptor facts and the unpacked wire type. A `DecodePlan` holds the fields, a dense index for field numbers below `kDenseNumbers` (1024) with a hash map for larger ones, and the generated prototype with its reflection. Tables are built once under a mutex in a process-lifetime registry and are never locked while decoding. The registry slot is filled before sub-message fields are resolved, so a self-referential or mutually recursive type finds its own table, still incomplete, rather than recursing forever. The entry points `decode_plan` and a `decode` overload taking a plan let a templated caller hold a static reference to the table. The plain `merge` and `decode` keep working by looking the table up each call.

The reflection shortcut only holds when the message really is of the generated class. I compare `typeid(message)` with the prototype's type. If they differ, for example a dynamic message, or if there is no prototype, I fall back to `message.GetReflection()` at each level. Group-typed fields get no sub-table, since they are still skipped as unknown.

For enumerations, each field gets a 64-bit mask of the listed numbers from 0 to 63 and a flag saying whether those are all of them. `listed()` answers numbers in that range from the mask and otherwise asks the enum descriptor, only when numbers outside 0–63 exist. Negative listed values cast to large unsigned numbers, so they clear `only_low` and go through the lookup. `store_scalar` sets the flag whenever a value is not listed, packed or not. Notes are filled only on success.

The fast paths take only the one-byte case and otherwise leave `p_` untouched, so the general path starts over from the same byte and produces identical errors. The one-byte key needs a tag from 1 to 15 and a wire type of at most 5. The one-byte length needs to be strictly less than what remains, so a length exactly equal to the remaining bytes goes to the general path. `fail` and the wrong-wire-type message move out of line as cold paths. Beside this, the header declares the new entry points and `DecodeNotes`. `decode_message` probably wants the static table and the notes, and the enum-checking code elsewhere keeps its own per-type paths.

Tests should pin down that errors and stacks are unchanged for truncated varints, over-long keys, wrong wire types, overrun packed runs and nested length overruns. They should cover recursive schemas, field numbers above 1024, a dynamically built message, and lengths equal to the remaining bytes. For notes, they should cover listed, unlisted, negative and 64-or-above enum values, in both packed and unpacked form.